Some BMP headers claim so many pixels that the file's pixel data, counted in bytes, would be larger than a 64-bit count can hold. The fuzzer found one such header. When the completeness check meets one, it computes that size anyway, and the signed arithmetic overflows. The result is undefined behaviour: it may give a wrong answer, or a sanitizer build may abort. No real file can be that long, so such a picture should simply be reported as incomplete. I want that pinned down by a regression test next to the other fuzz findings.

Today `bmpIsComplete` works out `pixelBytes` for uncompressed and bitfield BMPs as the padded row size times `std::abs(height)`, then checks `data.size() >= pixelsStart + pixelBytes`. Take a width near the qint32 maximum at 24 bits per pixel. Each row is then billions of bytes, and multiplying by a height of about 2^31 goes past what a qint64 holds. Even when the product fits, adding `pixelsStart` can push it over. So the fix in the picture code checks the multiplication with `qMulOverflow` and returns false when it overflows. It also rewrites the final test as `data.size() - pixelsStart >= pixelBytes`, so no sum is formed. Returning false is the honest answer, because no file holds that many bytes.

In the fuzz regression suite I add a data-driven test, `bmpClaimingMoreThanAnyFileIsCutShort`, which verifies that `pictureIsComplete` returns false. It has two rows. The first is the fuzzer's header kept as hex, described as 2^35 bytes a row over 2^31 rows. The second is a 54-byte header I build by hand, with the fields written little-endian:
- "BM" at the start and a pixel offset of 54.
- An info header size of 40.
- A width of the qint32 maximum.
- A height of the qint32 minimum, meaning a top-down picture.
- 24 bits per pixel.
- Compression left at zero.

Writing the fields needs `<QtEndian>`, and calling the check needs `picture_ends.h`.

The smallest height is a deliberate edge case. I still need to look at the type that height is read into. If it is a 32-bit int, `std::abs` of that value is itself undefined before any multiplication takes place. The test should catch this under a sanitizer build.